Opening the promotion screen on a large class (hundreds of pupils, a thousand or more) makes the window stall: building and measuring the rows costs too much, and rows get rebuilt even when nothing about them has changed. The screen should stay responsive within a frame while a big class loads. The spinner should keep turning, and the rows should appear with their averages and the summary figures above them. Teachers and the director work on whole classes at the end of the year, so a frozen window there is a real problem.

Reading the row file points at measurement. Each time a row works out its heights, `heights()` builds a fresh `QFontMetrics(nameFont())` for the name line. `textHeight` builds its cache key from `font.key()`, and computing that key is itself expensive: it is most of what measuring a row costs, more than the cached bounding-rect lookup it guards. On top of that, `setView` always resets `m_heights`, rewrites its properties and relayouts, even when the screen hands it exactly the view it already shows. The screen is being reworked to read the class on workers and to make and show rows a part at a time, so it will be calling `setView` on rows repeatedly. Every redundant call would throw away the measurement we just paid for.

I'll keep a small static list of (font, key) pairs and look fonts up by equality. The rows only use a handful of fonts, so a linear scan beats recomputing the key. I'll cap the list at 16 entries and clear it when it fills, so a theme change can't make it grow without bound. `textHeight` will then key on that cached key. A second small hash will give the line height per font key, and `heights()` will use it instead of building new metrics. I considered caching `QFontMetrics` objects directly, but keying by string fits the existing `textHeight` cache and stays cheap to compare.

For `setView`, I'll keep the last view in `m_view` and return early when the new one is equal. `View` needs an `operator==`. `AnnualResult` may have no equality of its own, so I compare term1 to term3 and whether each optional holds a value. `ChoiceCombo::Entry` I compare on label and value. The class list is the expensive field. Every row of a class shares one implicitly shared `QList`, so I first check that size and `constData()` match and fall back to an element-wise `std::equal` only when they are different lists. Care is needed around the early return: it must come before `m_heights` is reset and `before` is taken, otherwise the next size hint would be wasted. And `m_view` has to be stored before the rest runs, so the next comparison is against what is actually shown.

The screen-side test fills a class with 650 extra pupils, each with a mark. It should check that the spinner shows first and that every row arrives afterwards, and it should check the summary counts (admitted against repeating, split on score ≥ 10). Probably worth adding too: setting an identical view twice leaves the row's size hint untouched, and a view that changes only the reason still updates the row.